The CRC-16 tests check each catalogued parameter row only against a few fixed check values. Nothing independently confirms that the table-driven engine matches the plain register definition of a CRC over arbitrary data and lengths. The same gap applies to the bit-by-bit fallback used for polynomials without a prepared table, with high-byte mixing enabled. I want a test that compares every row, and one such unusual parameter set, against a straightforward reference computation. It should cover many data lengths, so a table or mixing mistake cannot hide behind a handful of check strings.

Today the tests pin catalogued check values and a mixing comparison between the modbus and ansi rows on a single byte. A wrong table entry that happens not to be exercised by the check string, or an off-by-one in how the reflected register is shifted and mixed, could slip through. The obvious way to close that gap is to add more hard-coded vectors. But that only moves the trust onto whoever produced those vectors. A reference that follows the register definition directly is self-evidently correct and scales to arbitrary data.

So I'll write the reference inline as a lambda taking a Crc16Params and a byte vector. For reflected rows it bit-reverses the polynomial and feeds bytes into the low end, shifting right. Before the XOR it applies the mix_high option as a shift of the register right by eight. For non-reflected rows it XORs the byte into the high byte and shifts left, testing bit 15. It finishes with xor_out. I'll drive it with a small LCG, seeded with 99, stepping lengths from 0 to under 300 in steps of 7. That includes the empty input, where the result should be init ^ xor_out.

Each length checks every row up to CRC16_ROW_COUNT through crc16(row, ...) against crc16_rows[row]. The failure message should name both the row and the length so a mismatch is easy to locate. Separately, I'll build a parameter set with polynomial 0x3D65, init 0x1234, xor_out 0x00FF, reflected and mixing on. I believe that polynomial has no prepared table, which the neighbouring DECT-R/DNP comment suggests, so it should exercise the bit-by-bit path with mixing. That assumption is worth confirming against the engine. The test relies only on the existing public interface, so nothing else needs to change.